The history window reaches straight into the other windows. It builds results windows itself, calls the odds functions directly, and relies on a global callback that the program's entry point has to set so that Roll Again on an expression row works. It also owns the run's roll history and the functions that record rolls. As a result the windows include one another's headers, tests have to repeat setup from main, and a forgotten assignment silently breaks Roll Again. The history window should open other windows through something it is handed, and it should stop owning the shared history.

At present the history form's source file does several jobs. It defines RollHistory(), which lazily makes a TRollHistoryModel parented to the application and guards it with a QPointer. It defines RecordRoll and RecordExpressionRoll, which feed that model. It defines the RollExpressionAgain std::function global, and main assigns that global so it shows the expression form and rolls the text. In the form itself, RollAgainButtonClick news up a TResultsForm for a plain roll row. OddsMenuItemClick calls ShowExpressionOdds or ShowRollOdds directly. So this file includes the expression, odds and results headers, and the expression form in turn includes this header and the odds header. The windows form a knot of mutual dependencies.

The underlying cause is that each window knows how to build every other window, and the one indirection that exists is a lone mutable global which main fills in. The expression test had to copy that assignment into its initTestCase, which shows how fragile it is. I could add more globals like RollExpressionAgain, one per action, but that multiplies the same problem. Instead I want a single table of openers (roll an expression, open results for a request, show roll odds, show expression odds). main sets it once, before the first window exists, and the history form takes a copy of it in its constructor as FOpeners. ShowRollHistory passes WindowOpeners() along with &RollHistory(). Passing the table in makes the form testable with fakes, and none of the concrete window headers are needed here any more. The recording functions and the model accessor move to a run-history unit, so anything that records rolls stops depending on the history form.

Every opener may be empty, so each call site checks it first. Roll Again on an expression row still returns after the check even when the opener is unset, so it never falls through and opens a results window for an expression row. In OddsMenuItemClick, an expression row passes the expression and the recorded total. A plain row returns early if ShowRollOdds is unset, and otherwise passes the request and the total. The expression form calls the odds opener with std::nullopt because it has no rolled total, so the signature has to accept an optional total.

Other places have to follow. main drops the RollExpressionAgain assignment and calls SetWindowOpeners(ProgramWindowOpeners()) before it creates MainForm. The expression form loses AddRollExpressionAction, presumably to a roll-info menu unit, and gains FocusField so that the opener can put the keyboard in the field without findChild. The odds form also stops including the expression header. The tests stop assigning the global and use a shared startup helper instead.

Tests should check that Roll Again on an expression row rolls that text in the expression window, and that on a plain row it opens a results window with the row's request and draws from the one generator. Odds from a history row should receive the recorded total. With an empty openers table, both actions should do nothing and not crash.